The poster search and picture loading always read their folders (the BMPpath and TXTpath patterns) from the program-wide Settings object. The billboard also works from settings it has been handed. So when those differ from the program's, for example in a private test setup or with a second set of settings, the wrong folders get searched and the wrong pictures get loaded. The search for picture and text posters, and the loading of a picture, should use the folders of the settings the caller supplies and never fall back to the global ones. That keeps the billboard's behaviour consistent.

Right now FindPosters copies its search pattern straight from the global Settings, taking BMPpath for pictures and TXTpath for text, and LoadPicture does the same with BMPpath before it resolves the entry through PosterPath. FindPicturePosters and FindTextPosters take no arguments. Whoever calls them gets the program's folders, whatever settings that caller is actually working from. In the billboard code, PosterFile (which works out the path and stamp for the load memo) and ProgramPosterEnv::LoadUserPicture also reach for the global. TextPlakat reads the font fields from it too, even though the billboard already has its own settings available through HandedSettings(links_).

The cause is simply that the poster layer has no way to be told which settings apply. I could make it look up the billboard's settings itself, but the poster-list functions know nothing about the billboard. Passing a const AppSettings& explicitly keeps them free functions, makes the dependency visible in the header, and lets a test hand in a fresh AppSettings without touching global state. The header can forward-declare struct AppSettings, which saves it from pulling in the settings header.

The changes follow from there. FindPosters, FindPicturePosters, FindTextPosters and LoadPicture each take the settings. PosterFile takes them as its first argument. ProgramPosterEnv stores a const reference to the billboard's settings and uses it for both LoadUserPicture and the memo lookups in UserPosterState and Remember. The PosterFile path and the load have to read the same folder, or the memo would record results against a path the load never used. TextPlakat switches its font fields to the handed settings. Every other caller of these functions needs the extra argument, and I still have to find them all. The wallpaper code's SetDesktopBackground is getting the same treatment for WallpaperPath, so its call sites change as well.

A few edge cases need care. The rule that a pattern of three characters or fewer lists nothing must stay tied to the pattern that is passed in. LoadPicture must still return 0 for an index outside the list, such as -1 or past the count, whichever settings are given. There is one subtlety. The poster list itself is still shared state filled by the last search. If I search with one set of settings and then load with another, LoadPicture combines an entry name from the list with the other folder. In the new test that produces 0 because the file isn't in the program's folder. That is the behaviour I want the test to pin down.

For tests, the existing PictureLoading cases just pass Settings explicitly, and their expected counts stay as they are. The 13/14 short-name case, the two text files, and the cap at kMaxPosterFiles should not move. Then I'll add a case that builds a separate AppSettings pointing at a scratch folder holding one bitmap and one text file, while the program's folders stay unset. Searching with Settings must find 0 pictures and 0 texts, and searching with the handed settings must find 1 of each. Loading index 0 with Settings must fail and leave posterBitmap null. Loading with the handed settings must succeed and set it.

The log-line test also calls these functions, so it needs the new signatures too. Its expectations about the failure lines stay the same.